Today, once the program is installed, it looks for its run-time libraries, plug-ins, helper programs and companion files (completion sound, demo disc, freedb server list) beside the executable in bin/. An installed layout keeps them in the lib and share trees, so nothing is found. It must still work from a build tree, where everything sits in one folder.

Right now every caller builds its paths from ProgramFolder(), the executable's folder. That covers the FFmpeg module, encoder plug-ins, CD readers, the encoders helper, the conversion setup's programFolder, the companion lists and the default sound file. It fits a build tree, but an install puts bin/ apart from lib/<multiarch>/vexcord/ and share/vexcord/. I'm adding two lookups. LibraryFolder() is for loadable code and helpers, and DataFolder() is for companion files. Each joins the program folder with a relative part set at build time (VX_LIBRARY_FROM_PROGRAM, VX_DATA_FROM_PROGRAM) and uses that folder only when stat says it exists and is a directory. Otherwise it falls back to the program folder. I prefer this runtime check to a build-time switch because the same binary then works both built and installed. The installed folder goes through withSlash so callers can keep appending file names.

Every ProgramFolder() caller has to move to the right one of the two. The settings default kind becomes DataFolderFile. Tests should pin down the build-tree fallback, for example that the SoundFile default is DataFolder() plus notify.wav. They should also check that plug-ins still load through LibraryFolder(). The two macros still need to be defined in the build files.